Each genre module, including the credit card one, carries its own copy of the same boilerplate: a local builder for the print-control rows, the layout shorthand constants for control, row, group and close entries, and a ReloadList override that walks the whole list grid after loading to comma-format money columns and then resizes it. The copies drift apart in small ways and make each module harder to read. The credit card module should drop its copies and use the common equivalents, while its print settings, layout and list formatting stay exactly as they are today.

Today the credit card module defines a file-local printRow that builds a 13-entry QStringList. The entries are the caption, a literal "1", the sort index twice, memo, coordinate, two empty strings, four literal "0"s for chronology, division, interval and notify, and the sort index again as the original number. The loan, advance and bank-transfer modules each have their own printRow with a slightly different signature, because they pass division, interval, notify and sometimes chronology explicitly. The F, H, LINE, GROUP and CLOSE layout constants are copied verbatim into every module too. This duplication is what I want gone.

For the print rows I will switch to the shared HrbPrintCtrlRows helper, which takes compact brace entries. The argument order is not the same as the old printRow. The old call was caption, sortIndex, memo, coordinate. The new entries are caption, coordinate, sortIndex, and an optional trailing memo. So printRow("No", 1, 0, 3) becomes {"No", 3, 1}, and the memo field 備考 becomes {"備考", 1, 17, 1}. I need to transcribe all seventeen entries carefully, because the coordinate and sort values are easy to swap. Before relying on the helper, I still need to check two things. The zero chronology, division, interval and notify values this module used must be its defaults. The original number must default to the sort index, as the old printRow set it. If either default differs, the print output changes without anyone noticing.

The layout constants will come from the hrb::layout::table namespace through a using-directive inside the anonymous namespace. kLayout can then keep referring to LINE, GROUP, CLOSE, F and H unchanged. I should confirm the shared definitions carry the same flag combinations as the local ones: LI_CONTROL with both fixed flags for F, LI_CONTROL with fixed height for H, and the row-open, group-open and close entries.

The list post-processing is the more behavioural part. Right now CHrbCreditCardModule overrides ReloadList. It calls the base version, bails out if the grid is null, has fewer than 2 rows, or has 15 or fewer columns, then inserts commas into every kMoneyColumns cell on rows from 1 onward, and finally calls AutoSizeAll. I would rather hook the per-row FillListRow override that the engine offers, as the other modules are doing. The module then only states how one row is formatted, and the engine owns the row loop, the null check and the resize. The override keeps the cols() <= 15 guard and reads each money cell back through textMatrix before rewriting it. That only works if the engine calls FillListRow after it has written the row's cells, which I need to verify. I also need to verify that the engine still calls AutoSizeAll once after filling, since the module no longer does. Otherwise the comma-widened money columns may be clipped. The row's string list argument goes unused here.

One edge case is a reload with no data rows. The old code skipped work when rows() < 2. With a per-row hook, no calls happen at all, which should be equivalent. The column guard is evaluated per row now instead of once, which costs nothing meaningful.

A test should pin down three things. The full list of print-control rows for this genre must be identical before and after, field by field, including the memo flag on 備考 and the original number equal to the sort index. After a reload, every money column must show comma-grouped values on every data row. Column widths must still be adjusted to the formatted text.